The headless presenter can't stand in for a real display in a few areas. Tests and batch runs can't change its screen mode and have windows told about it. They can't see which pointer shape SetCursor picked, and they can't tell whether a window called FlashWindow to ask for attention. I want all three to be observable so they can be checked without a display.

Right now HeadlessPresenter only keeps presented images, a present count and its screen mode. Its width, height and bpp are fixed at construction, and it ignores the new Presenter hooks for cursor and flashing, so it falls back to the empty base defaults. I'm adding a setScreen that stores the new mode and then calls BroadcastDisplayChange, so every top-level window gets WM_DISPLAYCHANGE the way the X11 presenter's root-configure path probably will. screenSize() and bitsPerPixel() read those fields without the mutex, so I'm making them std::atomic rather than taking m_ there. I also don't hold m_ while broadcasting, since window procedures may call back into the presenter.

setCursor records the shape's name, or an empty string when the shape is null, meaning hidden. windowFlashed counts only the "on" calls per HWND. flashCount returns 0 for a window that never flashed. Both are guarded by m_. Tests should check that the cursor name follows SetCursor, including the hidden case. They should check that flash counts ignore un-flash calls, and that setScreen delivers WM_DISPLAYCHANGE carrying the new size and depth.